Today the window edits only one settings file: the default one, or the one given at start-up. An operator cannot open a design file named on the command line or dropped on the window. A second start that names a file only brings the running window forward and does nothing with the file. When a file cannot be opened, nothing says so. The window also has no tooltips, no accessible names for screen readers, and no keyboard shortcuts. The wanted outcome is a program that opens, saves and remembers design files, including ones handed over by a second start. It should say when one fails, and its controls should be usable by screen-reader and keyboard users.

Right now settingsPathOf returns Options::settingsPath, or cfgPath() when that is empty, and loadSettings reads from it. saveSettings checks only options.settingsPath. When it is empty it calls saveConfig, otherwise saveConfigTo that path. recordUpload repeats the same empty-or-cfgPath test inline. runQuorvan reads only --tray from the command line. When the mutex already exists, it restores and raises the first window unless --tray was given.

I want the window to edit a design file in place of the settings file, so the path has to come from one place. I am splitting it in two. defaultSettingsPath keeps the old rule. settingsPathOf prefers App::designPath and falls back to the default. loadSettings, saveSettings and recordUpload all go through settingsPathOf, and recordUpload loses its duplicated ternary. In saveSettings I keep the saveConfig branch only when both the design path and options.settingsPath are empty. cfgPath() picks the default file's place anew on each save, and passing its result to saveConfigTo would freeze that choice.

The command-line design path is turned into a full path in runQuorvan before the mutex check. The running window may have a different current folder, so a relative path must be resolved against the folder of this start. If another instance is running, I hand the design over with handOverDesign and then restore and raise that window. That happens when --tray is absent, and also when a design is named, because a start that names a file wants to be seen. A plain --tray start still leaves the window alone. Otherwise the path goes into Options::designPath. I decided against passing the path through to be resolved later, since by then the folder context is lost.

In createApp, takeStartDesign runs before loadSettings so the design path is settled before anything is read. It returns a message when the file could not be opened, and that message is shown after writeUI through a new showStatus helper. showStatus sets the text and shows the status label, which replaces the old setStatus-plus-ShowWindow pair used for the config warning. Both messages can appear in turn. The damaged-file warning comes first and the not-opened message follows, so that one probably wins. setTitle names the file in the caption, and DragAcceptFiles lets files be dropped on the window.

For accessibility I call addTooltips and nameControls after buildUI but before applyFit, so each control exists when it is named. Accessible objects reach screen readers through COM, and the file dialogs need it too. So initProcess calls CoInitializeEx as a single-threaded apartment with OLE1DDE disabled, and I ignore the result because a test may already have initialised COM. In the message loop, onShortcut runs first and consumes the message when it handles a key. Then relayToTooltip sees every message onShortcut leaves, ahead of the owner-drawn Enter handling and IsDialogMessageW.

Tests should pin down several things. Saving with a design path open writes to that path, and without one it falls back to options.settingsPath or cfgPath(). recordUpload follows the design path. A design that cannot be opened leaves the defaults in place and shows a red status line. A relative command-line path resolves against the starting folder. A second start that names a design hands it over and raises the window even when --tray is given. The tooltip and name rows should also be checked: every control with an ID needs a tip.